Replies and state pushes reach the page as scripts of the form "window.Tavero && window.Tavero.receive(…)". Because of the guard, the engine compiles every script, which makes large events slow and leaves a compiled copy of the text behind. Delivery should be much cheaper and still do nothing when window.Tavero or its function is missing. A member named "__proto__" in the data must arrive as an ordinary member.

Today replyScript and stateScript build the guarded form and splice the JSON text in as an object literal. The engine takes a fast path only for a script that is a single call of a named function with one literal argument. The "window.Tavero &&" guard breaks that shape, so every delivery goes through the compiler. Reading the data as a literal is also wrong: a "__proto__" key would set the prototype instead of becoming a member. My plan is to install a small frozen, non-enumerable helper at document start, before the page's own scripts. It holds the guard and the JSON.parse call, and each delivery becomes one call of it with the JSON passed as a single-quoted string. installPageDelivery has to be called where the content manager is created. When escaping, quotes and backslashes need a backslash, and raw U+2028 and U+2029 must be written as escapes because older engines end a string at them. Any other 0xE2 lead byte passes through unchanged. The text is already valid UTF-8 when it is set, so the repair behaviour stays as it is.

The existing PageReply test strips the "window.Tavero && window.Tavero.receive(" prefix and compares the exact stateScript text. Both no longer hold, so that test goes. A replacement should check several things: the helper-call form, the escaping of quotes, backslashes and the two separators, that an unrelated 0xE2 sequence is kept, and that bytes that were not UTF-8 still come out as U+FFFD.